The Kontra handling on CMainFrame reaches straight into the frame's shared state. It writes the series record's kontraState field, the idle tick counter in the timers, and the Kontra status text in the texts. The declaration, skat-suggestion and trick-play code do the same kind of thing with their own fields. Because of this, nobody can say in one place what it means to note a Kontra, reset the idle count or set a status text, and any rule about these must be repeated at every call site. The Kontra code should make these changes through named operations on the series, timers and texts. What the person sees and what the game record holds must stay exactly as it is.

In this file, Kontra touches three pieces of frame state. NoteKontra copies g_Game.KontraState into EditSeries().Record.kontraState. OnKontra sets EditTimers().IdleTicks to 0 when it finishes. AskComputersKontra, ShowKontraMessage and ComputerKontra assign EditTexts().KontraText, and AskComputersKontra then calls the frame's ShowPoints. The declaration, play and suggestion files write these same structures field by field. The problem is not a wrong value. Every caller knows the layout of the record, the timers and the texts, so nothing can keep them consistent.

I am moving these writes behind the collaborators the frame already holds. NoteKontra becomes MatchSeries().NoteKontra(). The idle reset becomes FrameTimers().ResetIdle(). The Kontra text goes through FrameTexts().SetKontraText(). The ShowPoints call goes to FrameTexts(), because the texts own what the status bar shows. The file needs the FrameTexts, FrameTimers and MatchSeries headers. I am keeping the NoteKontra helper in the anonymous namespace, and its comment, so the call sites stay readable. I am not turning the Edit* accessors into const getters and leaving the callers as they are. That keeps the layout exposed, and it would still leave no home for rules such as rotating the status panes or keeping the play clock.

The behaviour has to stay the same. MatchSeries().NoteKontra() presumably reads g_Game.KontraState itself. That matters in ComputerKontra, where the note comes before the check against KONTRA_NONE and may therefore store KONTRA_NONE. The order of the calls must not change: the text is set before NoteKontra, and ShowPoints comes after NoteKontra. The choice between IDS_KONTRA and IDS_REKONTRA still depends on KONTRA_SAID. Whether FrameTexts().ShowPoints() does the same as the frame's ShowPoints, including any side effects, still needs a look. The same applies to whether ResetIdle only zeroes IdleTicks. The other files make the matching move for the status, hint, points and balloon texts, the card record, the play clock, FreshDeal and StatusRotationIndex, so all the call sites agree.

A test should check four things. After a computer's Kontra, the series record holds the current KontraState, and this holds both right after the declaration and at a defender's first card. The Kontra text becomes the loaded IDS_KONTRA string, or IDS_REKONTRA when the state is past KONTRA_SAID. The idle count is zero after OnKontra. When the state is KONTRA_NONE, the text is left alone.